Exporting a tax description to WMF writes only its first page. When the description runs to several pages, the rest are silently lost. Every page should be exported, each to its own file next to the chosen one. A failed write should not leave a mix of old and new pages. Two other gaps: when a description cannot be laid out within the print margins, the message does not say which subcompartment it is about, which matters when many are printed in one go. And printing to a file from the preview gives no word of where the pages went.

Today `ExportTaxOpisWmf` calls `writeWmf(path, 0, message)` on the prepared report. Page 0 is the only page it ever touches, so a long description, for example one with many old subcompartments, properties and notes, loses everything after its first page. WMF holds one page per file, so the fix has to produce several files. I'll name them after the chosen path. Page 0 keeps the exact path, so a one-page export behaves as before. Later pages get "-2", "-3" and so on. The suffix goes before a ".wmf" extension when there is one, matched case-insensitively and with the user's own casing of the extension kept. Otherwise it goes at the end. I'll put this naming in its own function, `TaxOpisWmfPagePath`, so a test can check it directly.

For several pages I don't want a failure on page three to leave pages one and two overwritten while the old page three stays. So I'll stage every page first through `FileReplacement`, calling `begin` and writing `pages.wmf(page)`, and commit only once all of them are written. If staging fails, nothing is replaced. The commits still run one after another, so a commit that fails late can still leave the earlier ones replaced; staging is where most failures should surface. The error message names the absolute path of the file that failed, through `fileWriteFailureText`. Callers will want to tell the user which files were written, so the function also returns the list of names through an optional out-parameter. Its callers and its declaration in the header still need a look so they pass or default that argument.

`PrepareTaxOpis` returns whatever message `prepare` gives. When a whole run is printed, "no room on A4" does not say which record was at fault. On failure I'll prefix the message with the OTD number and the subcompartment name from `PodotdelCodeToName`, in the form "OTD:POD - reason". The header comment will say that the message names the record.

The preview code is duplicated. `PreviewTaxOpis` here and the preview in the sink that prints runs both call `previewPreparedReport` with an error callback and then `renewPrinter`. I'll move this into one `PreviewOnTaxOpisPrinter`. It also passes a second callback that reports, through `PagesWrittenText`, how many pages went to which file, with the path shown in native separators. The text has a singular form for one page and a plural form with the count. The sink can then drop its own include of the preview header.

The run sink in the other file is moving from collecting pages to streaming them into a PDF. When a stream write fails there, `lastPrintFailureText` should report that reason rather than "no printer". So I'll add `NoteTaxOpisPrintFailure`, which sets `lastFileFailure()` from outside this file. It is small, but it keeps a single place that holds the last failure.

Tests should pin down the page naming: page 0 unchanged, ".wmf" and ".WMF" suffixed before the extension, and a path without an extension suffixed at the end. A multi-page description built from the existing table-filling code should export to the expected number of files, all non-empty. A single-page export should return just the one path. When a later page cannot be written, the earlier files should be left as they were. A margin failure's message should start with the record's number and name. `PagesWrittenText` should give the singular and plural forms.